The program folder may sit on a file server, such as an SFTP session or an NFS mount. Today a silent server freezes whatever call touches the folder. When the share drops and reconnects, the folder we opened stops working, and every later save fails until the program restarts. While the share is away, its empty mount point on the local disk could even be taken for the program folder. SFTP also reports "name already taken" as a permission refusal. Calls to the server should give up with a clear Chinese message, recover on their own after a reconnect, and treat such refusals as contention.

Right now a `Folder` keeps one descriptor, `fd_`, plus `walked_` and its path. Everything below it runs straight on that descriptor. The program root is reopened only while its descriptor is below zero, and `openedRoot` takes whatever folder is at the path. Nothing notices a descriptor that has gone stale. After a share reconnects, calls on the old descriptor fail with ENOTCONN, ESTALE or EIO, and they keep failing. Nothing bounds how long a call may take, so an unresponsive server blocks the caller.

I want one place through which every call below the program folder passes. That place is a template, `onServer`, on `Folder`, which runs `op(descriptor)` as one call of the file server via `aside::call`. When `aside::runsAside(walked_)` is false, the call simply runs in place on `fd_`. Otherwise it runs on a line of its own with its own `F_DUPFD_CLOEXEC` copy of the descriptor, closed there when the call ends. I need the copy because a call that is given up may finish later. By then the `Folder` may be gone or re-walked, so `op` and `drop` may hold only copies. `drop` receives a late result, for example to close a file that opened after we stopped waiting.

A given-up call returns `R()` whose `error` is ETIMEDOUT. For a rename it is EINPROGRESS, because the rename may still land and callers must not assume it did not. A folder that is not open gives EBADF without touching the server.

To recover after a reconnect, `againAfter(error)` decides whether the program folder had to be opened again. If it did, it walks this folder again, and the call is retried once. I cap it at one retry so a share that flaps cannot loop forever. `fd_` becomes mutable, with a `generation_` tracking which opening of the root it came from, because const callers must be able to re-walk too. I prefer this to scattering timeout and retry logic into each caller in FileSet. That would repeat the same judgement many times and miss some paths.

On the root side, `openedRoot` records the file system type, `fsType`, from the first successful open. A later open that lands on a different type is refused with ENOTCONN, so an empty mount point on the local disk is never taken for the share. Opening the root goes aside as well (`openedRootAside`), since that too can hang. `currentRoot` now opens the fresh root outside the mutex. It installs the new root only if no one replaced it meanwhile.

For exclusive makings I add `contendedError(error, at, name)`. After an EPERM or EACCES, it checks whether the name now stands in the folder, and if so it reports EEXIST. Lock files and no-replace renames then see contention rather than a missing right. FileSet also needs work. `writeAll` should write in parts and call `aside::answered()` after each part, so a long write keeps telling us the server is alive. `diskErrorText` needs the wording "与文件服务器的连接已经断开". `againAfter` and `contendedError` still need their bodies in the source file, built around a stale-fault test like `staleFault`.

Tests should pin down several things. A stalled server gives up with the Chinese message and leaves no temporary file. Saved content stays whole. A share that goes away and comes back is reopened and the call succeeds on its single retry. An empty local mount point is refused. An EPERM while the name exists counts as contention. A lock is taken over only once its holder is known to have ended, across desks whose flocks do not meet.